When a save of several entries is refused, only the first bad field is reported. A user fixing an import or a unit together with its weapon slots has to retry once per mistake. The refusal should name every bad field of every edit at once and still write nothing. Separately, callers want the decoded names of a run of entries read in one go, instead of showing each entry in turn.

Today `save` runs `applyEdits` on each edit and, at the first failure, fills in `refused`, `message`, `badEdit` and `badField` and returns right away. The remaining edits, and any other bad fields in that same edit, are never checked. I want to collect every `FieldRefusal` from every edit into `refusals` and keep looping. Once there is a refusal, I skip the later checks, such as `reservedChange`, for the remaining edits, and refuse after the loop. I still fill `badEdit`, `badField` and `message` from the first refusal, so callers that read only those keep working. The header comment on `save` needs to say this. A test should save a unit with bad hp and move fields plus a bad weapon attack, and pin the three refusals, their order and edit indices, that the first one matches `badField` and `message`, and that the bytes are unchanged.

For `decodedNames`, I read the whole span once under the lock and decode each entry's name codes from it, joining them with spaces. It returns empty when there is no character table, no name codes or `count` is not positive. It throws when the range falls outside the table.